Our temporary names ("Zavize.000", "Notes.001") look like any numbered file. The leftover clean-up can therefore delete a user's own numbered files, such as the first gzip part "Sicherung.tar.gz.001" or an empty "Liste.002". Temporary names need a mark of their own so that other programs' numbered files are never taken for ours. An item that is already named like a temporary must never be given its own name as its temporary. Putting a finished file or folder in place must also leave it on disk durably, whether or not a target existed before.

Today MakeTempFilename swaps the extension (or "tmp" when there is none) for "000" through "999", and IsTempSiblingName accepts any name part followed by a dot and three digits. RemoveStaleTempSiblings trusts that check. In a folder of our own it removes everything of that shape. In a shared folder it removes gzip streams and empty files of that shape. So a split archive part "Sicherung.tar.gz.001", which starts with the gzip magic, and an empty "Liste.002" both count as stale leftovers. The root cause is the naming: three bare digits are too common to claim as ours.

I'll make the temporary extension "~q7" plus three digits, from "~q7000" to "~q7999". I could have kept the digits and added content checks to the sweep, but that stays a guess about someone else's file. A mark of our own settles it by name alone. IsTempSiblingName gets stricter. It must reject plain digits, an uppercase mark spelled "~Q7", two or four digits, a non-digit among them, a missing "~", a missing name part, and anything after the digits. It must still accept a stacked "x.~q7001.~q7001". The header comment about the shared-folder sweep no longer needs the "Notes.001" example, since such a name is simply not ours now.

The new mark brings its own edge case. If the user saves something called "New.~q7000", replacing its extension gives back its own name. That already happened under the old scheme whenever the counter reached the item's own number. When a candidate equals the path, I'll build from the path plus ".tmp" instead, keeping the counter where it is. So "New.~q7000" gets "New.~q7000.~q7000", and "Old.~q7001", with "Old.~q7000" taken, gets "Old.~q7001.~q7001". CreateTempSibling walks the same names, so it must skip the item itself rather than calling `create` on it.

Durability also needs fixing. ReplaceItem made the rename durable, but the data was flushed only when StdFile::Close was told the target existed, and CopyFileTo took a sync flag. A new file could therefore be moved into place before its data was on disk. I'll drop those flags and add one placing step, PutInPlace. It flushes the complete item, moves it over the target or refuses an existing one, and reports how far it got: Done, Taken, Flush or a failed move. The Q7Group callers then map those steps to their messages. "Close: Target exists" is for a taken name, and the existing "AE2S: Cannot write to target file" text covers a flush failure. How each platform flushes a folder tree still needs a look.

For tests, MakeTempFilename should count up from "~q7000" past an existing file and an existing folder. It should handle "Sicherung.tar.gz" by replacing only the last extension. The own-name rule needs a test for a missing item and for an existing one. Another test records every name CreateTempSibling tries and checks that only the final one was attempted.

The sweep table gets renamed entries plus a row of user numbered files: a split gzip part, an empty list, a text, an old-style "Zavize.000" and a numbered folder. All of them must survive both sweep modes. A text named "Notiz.~q7001" goes only in our own folder. A table-driven PutInPlace test covers these cases: a new file, file over file, folder over folder, file over folder, and no-replace onto a free name. For no-replace onto a taken name, both items stay. For a missing temporary, the step is Flush and the old target stays. Each case checks the final text and the folder listing.